The "common" directory has become a catch-all. Generic text helpers sit in the same place as the download bar, upload progress and network transfer code, and all of it shares one namespace, so nothing shows which parts depend on which. I want the generic text and path helpers split out from the transfer-specific progress and network code. Each group should get its own directory and namespace, and every caller should be updated to match, including this fuzz target for the bar and size formatting, so that the layering is clear and builds stay honest about dependencies.

Today this fuzz target includes common/download_bar.h, common/text.h and common/upload_progress.h, and reaches everything through the common namespace. It exercises FormatUploadSize, FormatBarValue, BarDrawing and RenderBar, then measures the rendered line with DisplayWidth. Those names belong to two different concerns. DisplayWidth is a general text helper that the help wrapper and the path fuzzer also use. The bar and size formatting only matter to transfers.

The text helpers move to base, alongside path rules and Error. The bar, upload progress and network code move to transfer, next to a separate http client. This fuzzer then includes base/text.h plus the two transfer headers. It calls transfer:: for the formatting and rendering and base::DisplayWidth for the width check. I could leave a forwarding common/text.h or using-declarations in place. But that would blur the layering the split is meant to show, so callers switch outright. files_and_folders.h stays under common for now, because the network code and the path fuzzer still include it.

The properties the fuzzer asserts should not change. The upload size is non-empty and ends in 'B'. The plain bar value equals std::to_string. A console line starts with '\r' and fills the width exactly. No line goes past a non-negative width. Running the fuzzer and the bar unit tests after the move should confirm that nothing but names changed. Build files and other includes of the old headers still need a look so that none are left pointing at common.